The editor has no way to reach MPE today. It cannot see or change whether MPE plays, or which macros pressure and slide drive. It also cannot tell whether MPE is live, and MPE can be switched on by a controller's configuration message as well as by the user. The editor needs to reach these settings and show that state without locking.

The abstract interface the editor talks to already hands out the tuning, MIDI learn and on-screen notes by reference, and reports the output level and MIDI retuning as lock-free queries. The processor now owns an ExpressionSettings object, and its synthesiser keeps an atomic mpeActive flag. That flag is set when a zone comes up, whether from the user's switch or from a controller's MPE configuration message. Neither is reachable through this interface yet.

I am adding getExpressionSettings(), returning a reference, in the same shape as getTuning(). I am also adding isMpeActive() as a const noexcept query, like isRetunedByMidi(), so the editor can poll it from any thread. A forward declaration of ExpressionSettings keeps the header light, as the other classes here do. The processor overrides both, forwarding isMpeActive() to synth. Any other implementer of this interface, such as test fakes, probably needs the two overrides as well. A test should check that a configuration message alone makes isMpeActive() true.